Hand-ins to a school's WebDAV server over HTTPS work only when the server's certificate comes from an authority the system already trusts. Many schools run their own certificate authority, so their results never arrive. A quiz should be able to name the school's own authority, and the courier should accept that authority alongside the system's ones. Certificates that neither trusts should still be refused.

The courier's handIn now takes the learner's name as a bare string in its last parameter. That leaves no room to carry anything else about the sender, such as the CA certificate a quiz names. Adding another loose trailing parameter would lengthen an already long call. So I am bundling what describes the sender into a small struct, HandInSender, with the learner first and an optional authority beside it. The courier would probably add that authority to the CA list it uses for that one request, not to the global default. That way one quiz's authority does not leak into other hand-ins.

Because of this, the callers have to change. HandInDesk passes both file.learner and file.authority, and this WebDAV test wraps each name in braces. Its expected filenames, like "Тест – Ана (2).pdf", should stay as they are. The HTTPS test needs three cases: a certificate the system trusts, one trusted only by the school's authority, and one nobody trusts, which must still fail with a reason.